In the generated API docs, the long comment on strict text-to-float conversion attaches only to the first StrToFloat overload, leaving the Separator overload undocumented. The same happens with the lenient TryStrToFloat comment. Each comment should document both overloads of its function.

Today the strict-parsing comment sits directly above StrToFloat(std::string_view Text), and the documentation tool probably binds it to that single declaration. The very next declaration, StrToFloat(Text, Separator), then shows up bare. The same thing happens to the two TryStrToFloat overloads. StrToFloatDef has a single declaration, so its comment already fits.

I prefer wrapping each pair in a member group (///@{ … ///@}) over copying the comment onto the second overload. A copy would drift over time, and both overloads really do follow one contract; only the separator source differs. I leave the wording and the declarations alone, so nothing else in the code has to change. The groups must not overlap, and StrToFloatDef must sit outside them. There is no runtime behaviour to test. The check is simply that a docs build lists both overloads of each function under the shared description.